A resent AR line carries its kind as text in field 81, and that value decides two things: whether the line is booked as a sale on the AR card or held as a pending line, and which TypeOfTRN the stored row gets. When the kind is not written exactly as "9" (" 9.00", "9.4", "8.6", "9.5", blank, "abc", "-9"), these two decisions can probably disagree. The line should go where its stored kind says it belongs, and it should be stored exactly once, so the card and the pending table stay consistent.

As I read it, the handler probably decides the road from the raw text of field 81, or from its own conversion of it, while the row's TypeOfTRN column stores the value as the column would hold it, rounded. If so, " 9.00" or "8.6" could be held as pending yet stored as kind 9. It could also be booked as a sale under a kind the card does not treat as a sale. I still need to check where each of the two reads happens.

I want to read the kind once, converted the way the kind column converts it, and use that single number both to choose the road and to store. Rejecting non-integer or non-numeric kinds would also remove the mismatch. But the line must still be accepted, because a resent line that is refused gets no reply. So I keep accepting these values and make both decisions use the same number.

The edge cases are the rounding boundaries. 9.4 and 8.6 become 9. 9.5 and 15.5 round up to 10 and 16. Blank and "abc" become 0, and -9 stays negative. Only a kind that ends up as 9 takes the sales road. The test feeds each value with its own document number. It checks that every line is accepted and stored exactly once, in either the card or the pending detail table. It also checks that TypeOfTRN equals the expected number and that SalesAmount is 1234.5 for a sale and 0 for a pending line.